Two problems need fixing. The tracing header names only three row-flag values, and its comment never says which colour rows a given bit selects. The opacity queries also give up with -1 whenever mask flags cannot be refreshed. Callers need the flag meaning stated plainly, and the queries should still return an answer.

The ZqTraceRowFlag enum in this header names only three bits (unlit, diffuse, specular). The comment just says the flags "pick the colour rows that add up", so nothing ties a bit to a row kind. The rule is simpler than the names: bit k adds the colour rows of kind 1301 + k. I will drop the enum and state that rule in the comment, rather than add more named constants that would drift. rowFlags stays a plain int32_t, so the signature of zqTraceRaysSoftware is unchanged. Any callers that use the old names still need a look, and probably need the literal bits.

In the opacity code, a failed refreshFlags call makes crossingByWalk and zqPointOpacity return -1. Stale flags could make the octree walk skip visible cells. So zqFindOpacityCrossing should walk only when the refresh succeeds, and otherwise use crossingByFloatSteps. zqPointOpacity should still try every slot, skip combining the link trees, and fall back to zqSpanOpacity. Tests should check that a refresh failure gives a real opacity instead of -1, and that each row bit maps to its kind.